Two copies of the program can be started on the same data folder today. Both then write the same store, settings and counters. A second start on a folder already in use should warn that the program is already running, then end with a failure code before it opens anything. Separately, "连接数据库失败" gives no reason. It should say why the store could not be opened.

Startup::start builds the main window right away and, when no first use is needed, calls openExistingStore. Nothing stops a second process on the same dataDir, so two programs write the same files. I'll take a per-directory lock on ctx_.dataDir() at the very top of start(), before the window or the store exist. If the lock fails, I show its refusal text as a Warning, drop the lock, end(1) and return, so nothing else gets opened. The lock object lives in a member of Startup so it is held for the whole run. That means the header needs a new member and a forward declaration, and the destructor stays defaulted in the .cpp.

For the store failure, openExistingStore already fills an error string that start() currently ignores. I append it after a newline. Then a damaged file, a folder, another program's store and a locked store can be told apart. The existing test for a garbage file needs its expected text updated. A new test should start one Startup, then start a second AppContext on the same directory. It should check that the second one ends with code 1, shows the single "already running" warning, and leaves its db closed.